Error messages about bad input name the boxes by internal control names such as "(Text2)" or "(Text1)". Users never see those names, so a message like "The annual interest rate (Text2) "abc" is not a number" doesn't tell them which box to fix in terms they recognise. Messages should name each box by the caption it has on the form, for example the "Annual Interest Rate" box, and still quote the text that was typed. The number-reading tests need to expect and check the new wording.

Right now the `source` passed to `readNumber` is a phrase like "the annual interest rate (Text2)". The message builder puts the quoted text after it and upper-cases the first letter, which gives "The annual interest rate (Text2) "abc" is not a number." Other code in the project is moving sources to the on-screen labels, and `subject` now builds "The text %1 in %2". For this test file that means `kRate` becomes `the "Annual Interest Rate" box`, and the expected sentences become "The text "abc" in the "Annual Interest Rate" box is not a number. Use digits with at most one decimal point." and "The "Annual Interest Rate" box is empty." The empty case still seems to capitalise the source, which is why it starts with "The".

The prefix checks also have to change. `textOrOverflow` and the conversion-failure test both use `startsWith` on the old capitalised phrase. The box name now sits in the middle of the conversion message, so I'll switch to `contains` on `the "Annual Interest Rate" box` with `Qt::CaseInsensitive`. That matches whether or not the source begins the sentence and got capitalised. It checks only that the message names the box, and it doesn't tie every error kind to one sentence shape.

The check that long input is cut off, with 39 characters plus an ellipsis and never 41, should still hold, because quoting of the text is untouched. The tests should pin the exact full wording for the not-a-number and empty cases. For every other failure, including the overflow cases that `textOrOverflow` collapses to "overflow", they only need to confirm that the box is named.